Checking reminders that were put off runs one database round trip per reminder, all on the calling thread. With many postponed reminders this is slow, and it blocks whatever thread asks. The check should read every postponed task in a single query. It should also allow the reading to happen elsewhere, for example on a background reader. The results must not change: a reminder is given again only while its task is open, belongs to the user and is still due exactly as it was when put off.

Right now `duedates::stillDue` takes the connection, the user and the list of (id, due) pairs. It prepares a single statement filtered on ID, USUARIO_ID and DATA_PREVISTA plus the open-task condition. Then it opens and closes that statement once per reminder. That is N round trips, and it ties the work to a connection on the caller's thread. The fallingDue functions already come in two parts, one that builds rows and one that filters them. I'll give stillDue the same shape. `stillDueSql(ids)` builds one statement with `A.ID IN (...)`, the :USUARIO_ID parameter and kOpen. `stillDue(rows, reminders)` keeps a row only if the pair (id, DATA_PREVISTA) is among the reminders. The due date check moves out of SQL into this pure filter. That lets a single query cover reminders with different dates. The ids are qint64 turned into numbers, so they are inlined rather than bound.

An empty id list would give invalid SQL as `IN ()`. I'll emit `IN (NULL)`, which matches nothing. The header comment and the test have to move to the new pair of functions. The test wraps both calls in a lambda. It should pin down several cases. A changed due time gives nothing, and so does another user. A trashed task mixed into the same batch is dropped, and an empty list is empty. Completing the task (STATUS 3) removes it.